Saving the settings file gets expensive when the printer list is long. Today the whole configuration is first turned into a JSON tree, then into one indented text, and only then written out. For a large list that means several full copies in memory at the same moment. Saving should cost little more than the list itself. The file on disk must stay byte for byte what it is today, and encodeConfig must still return that same text. Reading the file must keep its current behaviour, including keeping the existing printers when the text has no "printers" key.

Right now encodeConfig fills a Json object member by member. It converts every printer with toJson and pushes the result into an array, and then returns jsonIndented of the whole tree. saveConfig calls it, keeps the full string, and loops over write() until everything is on disk. So at the peak, the printer vector, a tree with one object per printer, and the final text all exist together. The tree is the expensive part, since each printer becomes a map of boxed values. The status report and the JSON reader are getting the same treatment for long lists, so this is part of one pass over large printer lists.

My plan is to keep a single encoder that emits the file format in pieces through a callback, with no tree at all. encodeConfig then just appends the pieces into a string. saveConfig feeds them into a buffer that it flushes to the file descriptor once it reaches 65536 bytes, plus once more at the end. I could keep building the tree and only stream the writing, but that keeps the main cost. I could build the full string and skip the tree, but saveConfig would still hold the whole text, which is less than before but still more than needed. One encoder for both paths means the returned text and the file cannot drift apart.

The risky part is matching jsonIndented exactly. That means the opening "{\n  ", ",\n  " between members, a colon followed by a space, and arrays nested at four spaces with objects inside them at six. Strings go through jsonString, numbers through std::to_string, and booleans are written as true or false. The optional members must appear under the same conditions as before and in the same order: autostart_gekozen only when Gekozen is set, extra only when non-empty, kassa only when true, kassa_url only when non-empty, and printers only when non-empty. The printer keys I write are id, name, brand, ip, port and width. I still need to check that toJson for ApiPrinter emits exactly those keys in that order and nothing more, or the output will differ.

For writing, EINTR retries. Any other error records errno and stops all later writes, and the buffer is cleared so it cannot grow. After the final flush, a recorded error closes the fd and returns sysError("write", ...), as the old loop did. The unlink, the 0600 open, fchmod, fsync and the close check all stay as they are. One small difference: encoding runs to the end before the error is reported. That is harmless because no more bytes go to the fd.

Decoding needs care as well. The other files move the printer list toward a PrinterList type, and decodeWerk already decodes into a plain std::vector<ApiPrinter> and moves it in afterwards. I'll do the same in decodeConfig, so records<> always binds a vector whatever type the field has. I seed that vector from the current list, because the existing behaviour keeps the printers when the text has no "printers" key, and a fresh empty vector would silently drop them.

Tests should compare encodeConfig against jsonIndented of the equivalent tree for several configs. They should cover a config with every optional field unset, one with all of them set, strings that need escaping, one printer, and many printers. They should also check that encode followed by decode returns the same Config. Finally, they should check that decoding a text without "printers" keeps the list that was there before, while a text with an explicit list replaces it.